LoggerProtocol.h and UsbTransport.h now sit under download/link instead of download/logger, so this UI test file's includes point at paths that no longer exist and it fails to build. Point the includes at the new location and keep the include list sorted.

This test file includes download/logger/LoggerProtocol.h and download/logger/UsbTransport.h. Those two headers probably now live in a separate download/link directory, split off from the logger code, so the old paths break compilation. The simplest fix is to change the include paths to download/link/... and leave the rest of the test alone. A forwarding header at the old location would also build, but it hides the move and leaves stale paths around. The remaining logger headers, DownloadEngineGlobals.h, QirGestioneIMD.h and ScaricoDatiProcess.h, stay under download/logger.

While I'm in the include block I'll fix the ordering. tests/support/UiTestSupport.h currently sits after the tools/imagegen entries, which breaks alphabetical order, so I'll move it before them. The new link includes go right before download/logger to match. Other sources and the build lists that still use the old paths probably need the same update, which still needs a look. No new test is needed: the existing UI tests compiling and passing is the check.